The save-picture dialog does not always start with an empty file name. After a save, after typing a name and cancelling, or after clicking a file in the list and cancelling, the next opening can offer that earlier name again. A user who presses Enter then gets asked whether to replace a file they never meant to touch, and one wrong click overwrites it. Each opening should start with an empty name field. Enter on the empty field should replace nothing and leave the dialog open, and a name the user then types should save normally.

Today `TSavePictureDialog::Execute` sets the default suffix, passes `FFileName` to the chooser with `selectFile`, and shows the chooser embedded as a widget. When `FFileName` holds a name, that works. When it is empty, which is presumably the case at the start of each opening here, the chooser ignores the empty name and keeps whatever its name field and list already hold from before. That is the name typed or the file picked at the previous opening. So the stale name comes from chooser state that outlives a single `Execute`, not from `FFileName` itself.

Calling `selectFile` with an empty string is the obvious move, and it is exactly what does nothing. I could build a new chooser for every opening, but that would also throw away the directory and filter the dialog keeps deliberately. The narrower fix is to split the name handling into a `ShowFileName` step. A non-empty `FFileName` still goes through `selectFile`. For an empty one I clear the selection in the chooser's list view and clear its name edit. Clearing only the edit is probably not enough, because a file still selected in the list can put its name back. I reach both widgets by their object names, `listView` and `fileNameEdit`. That depends on the chooser being Qt's own widget dialog rather than a native one, and I still need to confirm that it always is. Otherwise `findChild` returns null. The new includes for `QLineEdit` and `QListView` come with this, plus a declaration of the method in the header.

The cases worth separating are the three ways the name can linger: a completed save, a name typed into the field and then cancelled, and a file selected in the list and then cancelled. The last one is the reason for clearing the list selection and not just the text. A non-empty `FFileName` has to behave as before, so that branch stays a plain `selectFile` and returns early.

For the test I want a data-driven slot over those three first openings. Each row first writes an existing BMP in a fresh temporary subfolder and records its bytes. It then performs the first opening: either a real save under another name, or a cancelled opening whose `before` hook either sets the name edit to the existing file's path or selects that file in the chooser. At the next opening the hook records the name field's text and presses Enter in it. It also records whether the dialog is still visible.

Pressing Enter needs care. If a replace question appears, it is modal and would block the test. So a zero-delay timer looks for a `QMessageBox` as the active modal widget, notes whether one came up, and answers No. The shared optional holding that answer lets me tell "never asked" apart from "the timer hasn't run yet". A timeout counts as asked, so a hang fails the test rather than passing it.

After that the hook lets the normal user flow save under `next`. The assertions pin down what matters to the user: the shown name is empty, Enter raised no replace question, the dialog stayed open, the existing file's contents are unchanged, `next.bmp` exists, and no messages were shown.